When sited runs with --check-config and the site has a [zones] file, the output says nothing about that file. The operator can't tell whether the zones were picked up or how many there are. The output should name the file and give its count of zones and its count of lines.

In check-config mode, main prints where the history database lives and where the API listens, then returns 0. The zones file is loaded and validated before that point, and bad files are already reported as errors. A valid file, though, is accepted silently, so a typo'd path pointing at a near-empty file or a file with the wrong geometry goes unnoticed. I'll add one more line, printed only when zones is set. It shows site.zonesFile and then separate counts for area zones and for Zone::Kind::Line entries. Both counts go through counted so that "1 zone" and "1 line" come out singular. Areas are the total minus lines, so I need only one pass and one comparison on kind.

The test should build a GeoJSON file holding one polygon and one LineString, point a config at it, run --check-config, and expect exit code 0. It should also expect stdout to end with the API line followed by "sited: <path>: 1 zone, 1 line". That pins down the ordering, the wording and the singular forms.